The codebase mixes two styles for pointers and references: some files bind `*` and `&` to the name (`const QString &message`), others to the type. Constructor initializer lists are also laid out inconsistently. The aim is one house style everywhere, with `*` and `&` bound to the type, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

This header declares ExportError and the static helpers of SpreadsheetExport, among them writeXlsx, fieldName, cellText and lineField. All of them put `&` next to the parameter name. The matching implementation file and the grid services code do the same, and the database code also has comma-trailing initializer lists that pack several members onto one line. Nothing here is broken. The problem is only that the style differs from file to file, so any edit risks reformatting churn. I am applying the type-bound style, `const QString& message`, across the project instead of choosing the name-bound form, because that is the convention we want going forward. Where I touch include lists, I keep them in alphabetical order.

The edit changes whitespace and layout only. Signatures, default arguments such as `const Progress& progress = {}`, noexcept specifiers and doc comments all stay exactly as they are, so the header and the implementation keep matching. No new test is needed. The existing build and test suite should pass unchanged, and that pins down that behaviour did not move. Probably a formatter config should enforce the style so the codebase does not drift again.